The ad SDK types (VelmoSingleAdView, VelmoView, VelmoAd, the browser, canvas and search controllers, and others) and the host app's MainInterface and AdViewController all sit in the global namespace. This mixes SDK names with app names and invites collisions. The SDK should live in its own namespace and the host app in a separate one. Every test, benchmark and app file that refers to these types must still build and pass.

This test fixture is declared inside velmo::test. It refers to MainInterface, which it launches and stores as `interface` and whose adViewController it reads. It also refers to VelmoSingleAdView in launchWithAd, in displayedBanner and in the dynamic_pointer_cast of the tag-1 subview. Both names are found today only because they are global. Once the SDK types move into velmo, an unqualified VelmoSingleAdView would probably still resolve through the enclosing velmo namespace. Writing velmo:: explicitly keeps the code clear and matches the other files. MainInterface goes into torvane, and velmo::test has no way to find that unqualified, so it has to be written torvane::MainInterface.

I'm choosing explicit qualification over using-directives in the test files. That keeps each origin visible and avoids bringing back the mixing the split is meant to end. The same edit is needed elsewhere. AdViewController is wrapped in torvane and implements velmo::VelmoDelegate. The benchmarks, the desktop host, the click, browser and canvas tests, and a header that forward-declares VelmoAd all need it, and that forward declaration must move into namespace velmo. The behaviour of this suite does not change. The existing launch and banner tests pin it down once they compile.